The setup stub's host interface cannot report two failures today. If the working folder under the temporary folder gets replaced by something else, later extractions and the run carry on. If the launch copy of the main program cannot be made, nothing says so, and whatever stands at that name may be started. The stub should stop at the right phase with an error, and the launch copy should stay unchanged until it has run and been deleted.

Right now `CopyFileRetry` returns nothing. In `Win32Host` it returns early when `WorkingFolderReplaced(target)` is true, so the main sequence goes on and runs the launch name anyway. `WorkingFolderReplaced` is only consulted from copy and delete, so the extractions are never guarded. The folder's access list is also described as set after creation. I'll add a pure virtual `CheckWorkingFolder` returning 0 or 267 (ERROR_DIRECTORY). It returns 0 when no identity is known, as on Windows 9x, so those systems keep working. `CopyFileRetry` will return 0 or the last attempt's error, and on failure no copy stands at the name. It will also keep the copy open in a held handle. Because that handle shares no delete access, `DeleteFileRetry` has to release it first. The creation comment changes to say the access list applies from the start, and that `folder` stays empty if it can't be secured.

The main sequence probably needs to call the check before the main-program extraction, before the file extraction, and before each run, and stop with 267 in that phase. A copy error should end spawning. I'll extend `FakeHost` with scripted check results and a copy result. The tests should pin the phase and report text for each failing check, that no further extract, copy or run happens, and that folder clean-up still runs. A Win32 test should show the held copy refuses `DeleteFileA` until `DeleteFileRetry` releases it.